Reading the schedule out of a large protocol gets slow, and the slowdown grows much faster than the protocol does. Planning a protocol dedupes object names by scanning every name already kept. The schedule reader also asks, for each used row, whether that row's place is gone, and each answer scans page lists and their gone rows. Both should take roughly constant time per query, so big installations stay responsive. The object order and the gone-row results must not change.

In planProtocol, the addObject lambda walks all of plan.objects before it appends a name, so adding n objects costs quadratic time. ProtocolPlaces::isGone does a std::find over goneRows in groups_, then in gonePages_, on every call. readSchedule calls it for every used row of every measurement page, so the cost multiplies. I don't want to sort or reorder plan.objects, because first-appearance order is what callers see. So I keep the vector as it is and add a local std::unordered_set next to it. A name is pushed only when the set insert succeeds, which keeps the order exactly as before.

For isGone I want the existing lazy index(), which already fills places_ with rowKey(entry, table, row). I add a mutable gone_ set, and index() fills it from both groups_ and gonePages_ under rowKey(entry, 0, row). isGone then calls index() and does a single lookup. Keeping gone_ as its own set means it cannot clash with the table-0 keys in places_. One difference needs a look. The old code returned from the first group whose measurement matched and never reached gonePages_ once a group matched. The union treats a row as gone if any group or gone page for that entry marks it. I think that is the intended meaning, but I'll check whether two groups can share a measurement.

A test should check two things. Duplicate object names appear once, in the order of their first appearance. isGone agrees with a direct scan for rows listed under groups, under gone pages, and not listed at all. It should also run on a protocol large enough to show the speed gain.